When a mesh (STL, PLY or OBJ) is loaded through the fast import path, the file the user picked is opened as if it were a companion file of the model. The main model file should be opened as the model itself, so that it gets the handling meant for the model file.

Today `openReader` calls `openInsideFolder(folder, path, problem)` with no notion of what the file is for. So `importFast` opens the primary STL, PLY or OBJ exactly like any secondary file it might pull in. The `FileRole` enum and a role argument to `openInsideFolder` probably come with this work in that file. My plan is to give `openReader` a trailing `role` parameter and pass it straight through. Only the model open in `importFast` passes `FileRole::Model`.

I default `role` to `FileRole::Companion` rather than making it required. That keeps every other `openReader` call site unchanged, on the assumption that those calls open auxiliary files. I still need to check each one to confirm none of them opens the primary model. Tests should check that a model file opened through `importFast` is resolved with the model role, and that companion loads keep their present behaviour.